The test that checks how an add-on address carries the artist and title declares a throwaway unnamed struct just to hold three strings per case. That clutters a small test. The cases should be kept in a plainer form, with the same inputs and expected results.

Today AddressCarriesArtistAndTitleAsAFormValue builds a const array of an unnamed local struct with artist, title and words members. It loops over it and compares AddonAddress(base, c.artist, c.title) with the base plus c.words. The struct exists only to give those three fields names, and that ceremony is most of the test's bulk. I want a std::tuple of three QStrings with a short comment naming the columns. The loop can then unpack each row with a structured binding into artist, title and words, so the names still appear where they are used, without a type declared just for this table. I am not introducing a shared helper type, because nothing else uses this table.

The four cases and the base address must stay exactly as they are. They cover surrounding spaces and an embedded NUL with trailing text, a null artist, reserved characters, and non-ASCII letters plus a tab, and they pin down the current encoding. The assertion should still read the same way. std::tuple needs the tuple header, so I should check whether the file already pulls it in, probably through another include, or add it.